Painting plain round dabs spends most of its time in a per-pixel loop that recomputes each dab's alpha falloff and writes pixels one at a time, even when a steady stroke repeats the same dab again and again. Big soft brushes feel slow because of this. Round dabs on whole pixels should paint noticeably faster. The stored 16-bit stroke values must stay exactly the same as today's, including under partial transparency, over existing paint, at the canvas edges and with antialiasing off. Otherwise strokes would shift visibly or differ from seamless mode.

Today a round dab goes through one general loop. For each pixel it works out the falloff and calls paintPixel, which blends the dab alpha over whatever the stroke buffer holds and caps the alpha at the transparency U. Seamless painting goes through that same loop too, because its wrapped coordinates do not fit any row-based shortcut. Most of the cost is repeated work: the falloff alphas of a dab of a given size, hardness and opacity come out the same on every dab of a steady stroke, and the write itself is scalar.

My plan has two parts. First, I cache the unclipped alpha rows of a plain dab in a DabMask. Each row keeps its column run and an offset into a flat alpha array, its run followed by eight zeros so a wide row can always read a full vector. The cache is keyed on size, W0, A and the antialias switch. Second, I write four pixels at a time with SSE2, using a QuadWriter that repeats paintPixel's single-precision operations in the same order, lane by lane. When AVX2 is present I write eight pixels at a time, gated by a new static _mazok::dabAvx2 so it can be switched off. I am not writing a looser vectorised approximation. Bit-identical output is the requirement, because seamless mode and the fast path must agree and tests compare exact 16-bit values.

The writer needs care at the edges of its logic. Lanes at or below the 0.0001 alpha threshold must leave their pixel untouched. The all-solid shortcut is taken only when U is at least 1 and every lane is at least 0.999. When U is below 0.999, the alpha is scaled and the existing alpha may sit above the cap. When U is exactly zero, nothing may be written. The clamp to int(U*65535) has to match the scalar rounding. Dabs that a canvas edge clips must still use the cached row but limit the run to the canvas, without reading past the padding.

For the test I use the one lever that keeps the general loop alive. With seaml.on set, the same dabs take the per-pixel path, and away from the wrap those results must equal the fast path's. I fill a 512×512 buffer with pseudo-random 16-bit paint, with some pixels made fully transparent and some fully opaque. That covers existing alphas above and below the transparency. I then draw a short stroke of repeated and shifted dab positions, so the cache is both hit and rebuilt.

The cases cover hard and soft brushes and tiny sizes like 1.5 and 3. They include partial opacity, transparencies of 0, 0.25, 0.5, 0.9995 and 1, antialiasing off, the hardness curve, and large sizes up to 150 so the wide rows get exercised. I also fill the fade table with a gentle ramp so it is not trivial. Every case runs twice, once with dabAvx2 false and once true, and the test resets dabAvx2 to true afterwards so later tests are unaffected.

For dabs up to size 60 I also place single dabs near each canvas edge. There, wrapped and clipped painting should agree inside the canvas, so I compare a 70-pixel window around each. If a case fails, the message reports the first differing pixel, its channel and both values, which makes any rounding-order slip easy to find.